The link tests repeat themselves. Several test files each define their own copy of the helper that snapshots the output buffer. The framing rule (a leading report ID of 0x00 on HID, a sync byte of 0xA5 on serial) has its own parameterized suite, even though the retry suite already drives both transports. The async test decodes request words that a command-level test already pins.

I want each fact checked in one place, with the shared helper defined once. Framing should be asserted wherever real exchanges happen, so the suite stays short and a broken rule fails in one obvious spot.

Today this file keeps its own obuffer_bytes. It also has a Framing suite parameterized over Hid (first byte 0x00) and Serial (first byte 0xA5). For each transport it calls send_raw and checks several things: one write of kFrameSize, the leading byte, the caller's bytes behind it, a single write timeout of kWriteTimeoutMs, and no reads. Separately, the Exchange suite already runs requests over both transports and checks that every retry carries the same request bytes. It only compares bytes from index 1 onward and ignores the leading byte.

The obuffer_bytes helper is also copied into the fault tests. I am moving it into the shared test header as an inline function and dropping the local copies.

For framing, the natural home is the Exchange loop. It already iterates over every write of both transports, so I can assert that w[0] is 0x00 for Transport::Hid and 0xA5 otherwise. That checks the framing on real request/retry traffic rather than only on send_raw.

Once that is in place, the parameterized Framing suite is mostly redundant. What it still uniquely says is about send_raw itself: one write, a bounded write timeout, and no read. I am keeping that as a plain TEST_F on the serial transport. The whole expected frame is built by inserting 0xA5 in front of the pattern and comparing the full writes vector, which is tighter than checking size and slices separately. The pattern is therefore no longer const.

The HID side of send_raw loses its direct test here. It probably stays covered by the hidraw framing rows, which check the bytes exchanges carry, but I should confirm that before leaning on it.

In AsyncTest, the first exchange checks that the command word is 0x010000C1 and the count is 5. I am reducing that to "exactly one write, nothing read yet". The encoding of the fifo packet request belongs to the command test, and I still need to check that that test really pins both words before I drop them here.

Edge cases. The new w[0] check assumes every write is non-empty. The existing slice from begin()+1 already assumes that, so nothing new breaks. If a retry case has zero writes, the loop simply does nothing.

What the tests should pin afterwards is as follows. On every request and retry, the leading byte matches the transport. A raw serial send writes exactly the sync byte plus the caller's frame, with a bounded timeout and no read. A failed read leaves the request in obuffer. That last check uses the shared helper, so every file reading the output buffer now relies on the one definition.